The template browser and the design workspace each record where the user goes when they close. Today that is a string holding "0" or "1", so a typo or a stray value goes unnoticed and the meaning is hidden. The state should be a named, type-checked value that reads as "back to welcome" or "handed over onward". Checks in code and tests must keep working as they do now.

Both Template and frmMain hold a QString exitMode. Form_Load, and showAsNew in Template, set it to "0". cancelDown, createDesign and frmMain's Timer2_Timer set it to "1". Form_Unload shows the welcome window only when it equals "0". createDesign also returns early on "1" so that a late second press does nothing. Nothing stops an empty or other string from being stored, and the default-constructed member is empty rather than "0" until Form_Load runs. I'll add a scoped two-value enum in Forms.h, where both form headers can include it. I'll give the member an in-class default of the welcome value and keep the explicit assignments in Form_Load and showAsNew. A scoped enum beats an int or a bool, because the names carry the meaning and cannot mix with other integers.

Every test that compared against QString("0") or QString("1") has to switch to the enum values. That includes this file's QTRY_COMPARE_WITH_TIMEOUT checks after the new-design OK click and after the download cancel. QCOMPARE should print enum class values sensibly, but a failure message may need a look. The tests should still pin down that a successful creation or a cancel ends up Onward, and that a failed or empty name leaves it at Welcome.